The update fetch probe carries its own private copy of the UTF-16 to UTF-8 conversion for its URL argument. Other Windows code probably needs the same conversion. The probe should use one shared conversion so the behaviour stays the same everywhere and cannot drift.

Right now `main` splits the wide command line into `argv`, checks the argument count, and converts `argv[1]` with a file-local `utf8_from_wide` in an anonymous namespace. That function asks `WideCharToMultiByte` for the size and returns an empty string when the result is `n <= 1`, which covers both an empty argument and a failed call. Otherwise it converts and drops the terminating zero. I want the probe to call `taluvo::utf8_from_wide` from the common Windows wide-string header and delete the private copy. A second copy in a probe is easy to forget and could drift from the shared one.

Before I swap them, I need to confirm that the shared function behaves the same way. It should return empty on failure or empty input, and it should not leave a trailing NUL. If it differs, the probe would pass a different URL to the HTTPS code. While I am editing the includes, I am also adding `<chrono>` and `<optional>`. A test should run the probe with a URL containing non-ASCII characters and check that the exact UTF-8 bytes arrive. It should also check that an empty argument still gives an empty string.